Fee-growth updates divide a fee amount, shifted up by 128 bits, by the range's liquidity, and this happens on every step of a swap. The division is slow in the usual case: liquidity of 2^64 or more but below 2^128, and an amount below 2^128. That case should be faster. Results must stay bit-for-bit identical to the exact quotient, including on boundary values, and tests should prove this.

Today `div_x128` treats every input the same way. It counts the significant limbs of the denominator, returns a division-by-zero error when there are none, and then builds an eight-limb numerator from `a`'s limbs and runs the general wide division on it. In the common fee case the denominator has exactly two limbs and `a` fits in two. There the quotient has at most three limbs, so the generic machinery does far more work than needed.

I plan a dedicated branch for that case. It is taken when limbs 2 and 3 of both operands are zero and the denominator's limb 1 is nonzero. The branch normalizes the divisor by `countl_zero` of its high limb, takes a 3-by-2 reciprocal through the existing per-thread cache, and runs three `div_3by2` steps that carry the remainder forward. Keeping the reciprocal cached matters because liquidity stays fixed across the steps of a swap inside one range. The shift helper must not shift by 64 when the count is zero, so it splits the low-limb shift into a shift by 1 and a shift by 63 minus the count. The first step also needs its top part below the divisor. That holds because `a` is below 2^128 and the normalized high limb has its top bit set. Overflow cannot happen on this path, since the quotient stays below 2^192.

The test has to compare against an exact `cpp_int` oracle. The edge grid uses `a` from zero up to 2^128 and `d` around 2^64 and 2^128. It deliberately straddles the branch condition: a one-limb `d`, `d` equal to 2^128, and `a` equal to 2^128 all fall back to the general path, while 2^64 and 2^127 exercise extreme normalization shifts. The random cases vary the magnitudes of `a` and keep `d`'s high limb at least 1, so every one of them lands in the new branch.